The drawing layer's font type for the text metric is called FontSpec, and the helpers that turn a font description or handle into it are called fontSpecOf. The name says little about what it is: a font as text measurement sees it. Rename the type and its conversions across the metric, the device context, draw commands and tests so the name reads clearly. Behaviour must not change.

Today FontMetric.h defines FontSpec: face name, height, weight, italic and underline, with defaulted equality. textExtent and fontMeasures take it, DrawCommand stores one, and this header's fontSpecOf overloads build one from a LOGFONT or an HFONT, falling back to the default dialog font. "Spec" suggests a request or a pattern rather than the font the metric measures, so I am renaming the struct to TextFont and the conversions to textFontOf. I will not add an alias for the old name. Keeping one would let two names for the same thing drift apart, and every user is inside the project.

It is a pure rename. Every use has to move together: the metric header and source, effectiveHeight and isBold, layoutLines and the CDC drawing and GetTextMetrics paths, DrawCommand, the conversion source, and the FontMetric tests. Other places probably use the type too; a project-wide search for FontSpec and fontSpecOf settles it. The existing tests keep checking the same widths and measures, so no new test is needed. A clean build plus those tests passing confirms nothing changed.